In winlist_sort_windows, the window-list sorting code wraps winlist_sort_key in a one-line lambda that only forwards its argument. The indirection adds nothing and makes readers look for a difference that isn't there. The code should call the sort-key function directly, with the window order, switchbar sort option and re-sorting behaviour unchanged.

Right now winlist_sort_windows defines key_of, a lambda taking a WindowRecord* that just returns winlist_sort_key(r). It is used in two places: inside the after comparator, which compares the keys of two windows through winlist_compare with the order hook and the OPT_SWITCHBAR_SORT setting, and as the key argument to winlist_sort when more than kFewOutOfPlace windows are out of place. The lambda changes no type that matters, since winlist_sort_key already accepts a const WindowRecord*, to which a WindowRecord* converts.

I'll drop key_of, call winlist_sort_key directly in after, and pass winlist_sort_key itself to winlist_sort. That second use needs checking: winlist_sort probably takes the key as a template callable or function parameter, so a plain function should work, but I have to confirm it compiles with a function that takes a const pointer rather than a lambda. Behaviour should be identical, so the existing ordering tests should cover it: a few misplaced windows get reinserted, and a list with many misplaced windows falls back to a full sort and renumbering.